The two file-creation test classes, one for DTAZV files and one for SEPA XML, each build the same world by hand: a temporary data directory, empty tables, the report templates, a payment store with an ordering party and dates, a writer with a fixed clock, and the workflow. Each also has its own helpers for adding transfers, editing the orderer and running the command. These copies have already drifted apart. One has a "marked" flag on transfers, the other does not. The fixed clock times differ. I want one shared setup so both suites build the same world. The workflow's run should also stop handling the two file kinds in separate copies.

Today the SEPA test class carries its own members: the temporary directory, the store, the DTAZV writer, the workflow and a RecordingUi. Its init() creates the tables, fills BLZ.ADT with two bank codes and copies the note, journal and SEPA schema files in from TARVION_DATA_SOURCE. It then appends an orderer named "Müller & Söhne Großhandel GmbH" with account and bank code, sets the creation and execution dates, and gives the writer a clock at 10:30:05. The DTAZV test class does nearly the same with a different orderer. Its addTransfer takes a `marked` flag that writes PRUEFEN, and its unfinishedFiles() ignores the test's own "zahlung.partial". Two copies of this setup make it easy for a change to reach one suite and miss the other.

I'll move the common setup into a shared test base that both classes inherit privately next to QObject. init() becomes setUpWorkflow(Kind::Sepa) or the DTAZV equivalent, and cleanup() becomes tearDownWorkflow(). The helpers dataDirectory(), path(), addTransfer, setOrderer, create and unfinishedFiles move there too. The SEPA suite keeps only what is its own: schema(), setCurrency and remarksOf. The `create` helper previously took an `english` flag in the SEPA class. I need to check that any SEPA test using it still has a way to pass it through the shared helper.

The two classes need different orderers. So I'll have the shared setup build one baseline orderer. The SEPA suite then overrides the name through setOrderer({{"Name", ...}}) rather than the fixture taking parameters for every field. The shared addTransfer keeps the DTAZV signature with `marked` before the extra fields. Every SEPA call then passes `false` explicitly, including the Ankara, Falsch and Wien cases. The fixed clock will probably be the DTAZV suite's. The SEPA expectations therefore move from 103005 to 103000 in the MsgId pattern and from 10:30:05 to 10:30:00 in CreDtTm. That is the only expected output I expect to change. The orderer's account and bank code should come out the same, but I should confirm the SEPA header still expects that IBAN.

The schema copy and the bank-code table must still happen for SEPA runs. Those probably belong in the shared setup, keyed on the kind or simply always done. The `unfinishedFiles` exclusion of "zahlung.partial" becomes shared. That does no harm to SEPA tests, which never write that name.

On the workflow side, run() has an early SEPA branch with its own try/catch, its own failure reporting and its own printReports call. After that comes a second copy for DTAZV that configures the writer inline. I'll pull the writer configuration into prepareWriter(path, privateFile), called only when not SEPA, and leave one try block. Inside it, the kind picks between writeSepaFile and writeFile, and Status::Created is set in one place. The catch still calls AbortFile and unfilters Zahlung_tt only for DTAZV, so SEPA failures don't touch the writer. Both kinds then share the failure message and printReports. I'll also pull out the tail of writeFile that marks the file complete and records count and sum into Stamm_tt (SUMME_EURO, ANZAHL). It becomes fileInPlace(outcome, count, sum), which the SEPA path probably should share as well; I need to check writeSepaFile. The header then needs store/Money.h and <filesystem>.

One point needs care. prepareWriter reads the currency through SetCurrency. It now runs before the try, as before, so a wrong currency still ends the command outside the catch just as it did. The tests should keep pinning the SEPA header fields, the message-id shape with the new time, and the left-out transfers with their reasons. They should also check that no `.partial` file is left behind after either kind fails.